When the settings file cannot be written, the change is lost without a word. This happens with an unwritable folder, and it happens with a disk that fills part way through a write. The user closes the program believing their driver, volume and language were kept. A save that is killed half way can also leave stray temporary files next to the .ini, and nothing ever cleans them up.

Wanted: a failed save must report failure. The existing file must stay exactly as it was, with no partial or temporary files left behind. The values must stay in memory so a later save can still succeed. When the main window closes after a failed save, it should tell the user and then still close. Leftovers from an interrupted save should be removed the next time the program starts.

Today `ArquivoConfiguracao::salvar()` writes through `ArquivoPerfil::gravarLinhas`, which uses a QSaveFile. The caller gets no useful signal from it: the existing test calls `salvar()` and ignores the result. The test's name even says the changes are lost silently when the folder is `/proc`. The in-memory values survive, but the user is never told. `gravarLinhas` itself does return a bool, so the information exists and is probably dropped higher up.

I want the whole chain to carry that bool. `salvar()` should return false whenever the bytes did not reach disk completely. The close path in the main window should then show a `msgConfiguracaoNaoSalva` message after the close question and still close the window. Closing must not hang on a settings file.

I am replacing the QSaveFile with a helper of our own, `GravacaoSegura::gravar`, rather than keep trusting QSaveFile. The reason is the leftovers. I need to know exactly what temporary name is used in the folder, so the next start can recognise and delete it. I also want the partial-write and failure handling to be explicit and testable. QSaveFile's template is the target name plus a six-character suffix. I keep that same shape, so files left by older runs get swept up as well.

The sweep must be narrow. At load, only files named exactly "player.ini." followed by six letters or digits are removed. "player.ini.bak" must stay, and so must a seven-character suffix like "player.ini.a1B2c3d". A file belonging to another ini, such as "other.ini.a1B2c3", must also stay. The real file is still read normally afterwards, so a driver of 3 comes back as 3.

The failing-write test uses RLIMIT_FSIZE, because the kernel refuses bytes past the limit the same way a full disk does. SIGXFSZ has to be ignored during the test, or the process dies instead of seeing a short write. I try limits of 0, 10 and 100 bytes against a content made long with a 200-character language. Each case must do three things. It must return false. It must leave the old file byte-identical. It must leave only "player.ini" in the folder, counting hidden files too. After the limit is restored, a save must succeed and produce the full 239 bytes, which is four CR LF lines with the long language. The `/proc` test now asserts `EXPECT_FALSE(configuracao.salvar())`, and the driver stays 5 in memory.

Alongside this, `ArquivoPerfil` gains a size limit on reading via `ArquivoRegular::ler`. It also learns to decode UTF-8 and UTF-16 byte-order marks and to treat a lone CR as a line end. These are related robustness fixes on the same file. The window test for the failed save swaps the application folder to `/proc` and back around `close()`. It checks both messages in order and that the window is no longer visible.